On X11, a window that should show a translucent or irregular overlay, with clicks passing through to whatever lies beneath, does not behave well. Today the only platform question the code can answer is whether a compositing manager is running. It cannot tell whether the window actually got a 32-bit ARGB visual. It cannot restrict the area that takes pointer input, so transparent parts still swallow clicks. And compton-style compositors draw a drop shadow around the whole frame. The X11 helpers should cover all three needs so the overlay looks and acts like a floating shape.

The X11 helper file already has a small toolkit: `connection()` to fetch the xcb connection, `internAtom`, a `ReplyPtr` alias that frees replies with `std::free`, `compositingManagerRuns`, which checks the selection owner, and `flush()`. That tells me whether transparency is possible in principle. It does not tell me whether this particular window received an alpha visual. It also gives no way to make parts of the window ignore input, and no way to suppress compositor shadows. I plan to add four functions in the same style: early return on a null connection or window, synchronous reply fetch, free via `ReplyPtr`.

For the visual check I ask `xcb_get_geometry` for the window and treat depth 32 as ARGB. That is cheaper and more direct than walking the screen's visual list to match the window's visual id. For click-through I use the SHAPE extension's input kind, which needs `xcb/shape.h`. The build probably also needs libxcb-shape linked, and I still need to check the build files. An empty region clears the input shape with a mask of `XCB_NONE`. Otherwise I convert each rect of the QRegion to device pixels, because the X window is sized in device pixels while Qt regions are logical. I scale by `devicePixelRatio` and use `toAlignedRect` so fractional ratios round outward rather than leaving gaps. The rectangles go through as unsorted, since QRegion's ordering is not something I want to depend on. The int16/uint16 casts are a real limit, but window sizes stay well inside it.

For shadows, compton and picom read `_COMPTON_SHADOW` on the top-level frame, not the client window. So `outermostWindow` climbs `xcb_query_tree` until the parent is the root or none, and returns the last window below root. If a query fails partway, it returns the current window. `refuseShadow` then sets that property to CARDINAL 0 on the window it is given. The atom is interned once in a static. The returned id is `unsigned` so callers don't need xcb types.

Callers have to flush afterwards. `refuseShadow` also has to run after the window manager reparents the window, so the call sites need a look. Tests should pin the device-pixel scaling at a fractional ratio, clearing the input shape with an empty region, and null-window early returns.